Each source of the views extension keeps its own plumbing for things the shared runtime should provide. The header holds the module namespace in a process-wide pointer set by set_globals. It also has its own name-lookup helper, generic-subscript helpers, a per-site interning macro and its own not_implemented body. Bodies look names up through this state, or through the argument object, and take an untyped argument list. This duplication should go. Global lookup, interned names and typed argument slots should come from the runtime. Behaviour seen from Python must not change.

Right now this file keeps a raw the_globals pointer that set_globals fills once with an inc_ref'd handle. Its global(name) forwards to rt::global(the_globals, name). literal() and upload_temporary fetch "Literal" and "API" through it. Method names are interned at each call with rt::interned("_upload_temporary_file"). data_unchanged takes const rt::Args& and indexes it with Deserialize::data, so nothing ties the argument list to the Deserialize slots.

I plan to drop the local module state and rely on rt::global with an interned-name literal. This probably resolves against the module that is running, so the set_globals hook and its static pointer go. Names become "..."_n, which gives an interned handle per use site. That makes the VIEWS_NAME macro and the repeated rt::interned calls redundant. I will also remove the of() helpers and not_implemented, along with SelfOnly in the header, since rt appears to cover them. I still need to check that no views source calls of(), not_implemented or SelfOnly. Whatever called set_globals at module load has to lose that call, which I need to track down. data_unchanged takes rt::Slots<Deserialize>, and the header declaration changes to match. The sibling files are moving the same way: new_bytes_io, member_content and zip_archive stop taking the Args object only to reach a.global.

The global lookup still has to happen at call time, as a Python body would do it. That way a missing "API" or "Literal" still raises NameError and monkeypatched globals are still seen. Tests should check that Literal[...] annotations are unchanged and that _deserialize still hands back data as it came in. They should also confirm that upload_temporary calls a patched API with and without view_type, and that a missing global still raises NameError.